Every database notification copies the drawing's reactor list into a fresh std::vector before calling the reactors. A drawing usually has only one or two reactors, so this costs a heap allocation per notification, which adds up when many objects are copied. The notification should make no heap allocation in the common case. Its semantics must stay the same: a reactor added during the notification is not called until the next one, and a reactor removed during it is skipped.

Today notifyDatabase takes a snapshot by copying drawing.reactors into a local std::vector. It then walks that copy and skips any reactor that std::find no longer finds in the live list. The snapshot is what makes additions and removals during a callback behave correctly, so the snapshot itself has to stay. Only the vector backing it is the cost. The other per-object structures are getting the same fix, with small buffers replacing vectors.

I'll put the snapshot in a stack array of eight pointers and use std::copy when the count fits. Past eight, I'll fall back to a vector and point at its data(). The loop then indexes up to the count captured at the start, so reactors appended mid-notification are still not visited.

Tests should cover:
- a reactor that adds another during a callback, which must not be called in that round;
- a reactor that removes a later one, which must be skipped;
- a drawing with more than eight reactors, to exercise the fallback path.